Setting keys are currently passed around as references to named key objects under a `core::keys` namespace. Code has to keep those objects alive and compare their addresses, and bindings hold pointers to them. We want each setting named by a plain value that can be copied, stored and compared directly, with every caller and test moved over. The settings window view test should also pin down what hiding the monitor does when the change comes from elsewhere: the always-on-top box and the window mode should return to off and normal, matching what a click on the show box already does.

Today every setting is a `core::SettingKey` object reached through `core::keys::...`. The settings window's `bind` takes a `const core::SettingKey&` and keeps `&key` in `bindings_`. `kWindowModeKeys` holds pointers. Listeners receive a `const SettingKey&` and read `key.name`. The fill picture loop binds a reference returned by `fillPicturePathKey(bar)` and captures `&path` in a lambda that outlives the loop iteration. That only works because the key objects are long-lived statics. Identity is effectively an address, which is fragile and awkward to test.

I will make keys a value type, `core::Key`, with enumerators such as `Key::ShowMonitor` and `Key::AlwaysOnTop`. Functions will take `Key` by value and bindings will store the value. The fill picture lambda will capture `path` by value, and `kWindowModeKeys` will iterate plain `Key`s. The ini name of a key now comes from a row lookup, `rowOf(key).name`, which the settings tests include through `core/value_conversion.h`. I could keep the objects and only tidy the pointer storage. But then every call site would still depend on object lifetime and address equality. An enum removes that whole class of problem, and the compiler checks every spot that uses it.

Most of this test file is a mechanical rename: `core::keys::alwaysOnTop` becomes `core::Key::AlwaysOnTop`, and the same for `readBarFill`, `writeFullScale`, `barBorder`, `translucentOpacity` and `roundCorners`. The round-corners case still expects a stored 2, a greyed box, to become 1 on the first click.

One test changes in meaning. In "ShowsTheStoredSettingsAndFollowsChangesMadeElsewhere", the monitor is currently hidden through the settings before the test checks that the always-on-top box reads 1 and translucent is checked. That ordering says nothing about the reset that the Options test expects when the show box is clicked. I will first set always-on-top, translucent mode, the read fill colour and the write full scale, and check the first two. Then I set `Key::ShowMonitor` to 0. After that the always-on-top box should read 0 and the normal mode button should be checked. The swatch colour and the "60" full scale should stay as they were, and the colours group should be greyed.

I still need to look at where the hide-reset lives. The reordered test only passes if a show-monitor change made through the settings, not just a UI click, turns off always-on-top and returns the mode to normal. If the reset only sits in the click path, it probably has to move to the layer that reacts to the setting. The settings tests also need to keep checking that defaults, conversions and announcements report the same ini names through `rowOf`.